The `trace` command of kassotek-tool sends control bytes from a damaged log file straight to the terminal. An ESC sequence can recolour or garble the screen. Such bytes, and the byte values that CP1252 leaves undefined, should appear as visible `\xNN` text. Tabs and normal text should print unchanged.

Right now Run decodes each stored line, converts the whole line with ToUtf8 and then hands it to OneLine. OneLine only turns CR, LF and CRLF into the two characters `\n` and copies every other byte through. An ESC followed by `[31m` therefore reaches the terminal as a real escape sequence. I can't detect the bad bytes after conversion, because UTF-8 multibyte sequences themselves use bytes from 0x80 upward. So OneLine has to take the raw CP1252 line and look at each unsigned byte. CR and LF keep their current handling. Bytes below 0x20 other than tab, 0x7F, and the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D become uppercase `\xNN` via snprintf. Every other byte goes through ToUtf8 one character at a time, so umlauts still come out correctly. The caller then passes the line without converting it first.

The test should log a line containing a tab, ESC `[31m`, 0x81 and a space. The expected output keeps the tab literally and shows `\x1B[31m\x81 `, and this line comes first because the newest line prints first. The test line also ends in 0x80 and "gone". By the test's own note, 0x80 is stored as 0, so the stored line ends there and "gone" must not appear. The existing expectations for the long line, the LF line and the Größe path must still hold.